Today the request path sometimes reads the caller's IRQL even when the request will go to the worker at any level, for example a write while a snapshot is active or the disk is read-only, or when the fast path is already held. The level should be read exactly when it can change the route. That rule should be testable from user mode, because right now the read-or-skip decision sits inline in the kernel code.

Right now `LevelDecidesRoute` is just `TakesChunk(route) || LongCopy(route)`. In `ServeInCallersThread`, the kernel reads `KeGetCurrentIrql()` when that returns true and otherwise assumes dispatch level. The existing test only checks soundness: a skipped read never changes the route. It never checks that a read happens only when it matters. So a route that `fast_path_held`, or a write with `snapshot_active` or `read_only`, still reads the level whenever it takes a chunk or is a long copy. Those reasons probably send the request to the worker at every level, so the read is wasted. I'll return false for them first, ahead of the chunk and long-copy checks.

I'll also move the read-or-assume step into a `RouteRequest` that takes the level reader as a function pointer. The kernel then passes `CallersLevel`, and a test fake can count its calls. Leaving the read inline in the driver would keep the count untestable. The test should go over every flag, several lengths around `kLongestCopyAtDispatchLevel`, and all three levels. It should pin down three things: the chosen route equals the route at the true level, the reader is called once exactly when `LevelDecidesRoute` says so, and `LevelDecidesRoute` is true exactly when some level routes differently from passive.